Reading one track's range out of the held working copy during a report run copies the bytes into a fresh buffer each time. That is wasted work and memory when many tracks are read from the same held song. Callers should be able to get a range that points into the held bytes and stays valid even if the working copy is replaced or the last holder lets go while they still use it. Reads with nothing held must keep working as now.

Today SongModel keeps the held bytes as an optional FileBytes. HeldWorkingCopy fills it at the first read while WorkingCopyHolders is above zero, ReplaceWorkingCopy overwrites it while holders exist, and ReadWorkingCopyRange copies the requested slice out into a Bytes. A span into that optional would be cheap, but it dies as soon as a replacement assigns a new FileBytes or the last WorkingCopyHeld clears the member, so handing out views is only safe if the buffer's lifetime can be shared. I plan to make the member a shared_ptr to a const FileBytes. Then a new range function can return the pointer together with a subspan. When nothing is held it falls back to owning a copy from ReadWorkingCopyRange. An offset at or past the end gives an empty result, and the count is clamped to what remains. A small helper turns the optional that FileBytes::Of returns into a shared pointer, or null when the file cannot be read. MakeWorkingCopy and ReplaceWorkingCopy have to assign through it or through make_shared.

Probably the destructor of WorkingCopyHeld and anything else that tests or resets the member still need a look, so that they reset the pointer rather than the optional. The existing working-copy test checks has_value(), which no longer exists. It should now compare against nullptr: null before the first read, non-null after a replacement while held, still non-null after an inner holder goes, and null again once the outer holder is gone. The ranges read while held must stay equal to those read from the file.